The seek bar widget is also the playback engine. MediaPlayerControl builds its own MpvEngine, and the Player is made around it and then pointed back at it. The form, the MPRIS tests and the seek bar's own tests all go to the widget for the play state and the position.

The widget should only show and move the position. Player should own the engine, and the bar should draw from what the player reports. Then the bar can be tested and reused apart from playback. The tests should also check that the bar repaints when the player jumps, whoever makes the jump.

Right now the seek bar test's helper derives from MediaPlayerControl. It builds the control with a "null" audio output, builds a Player on top of it, and calls setPlayer back into it. Every check then goes through that one object. It clicks on it, queries its accessible interface and reads CurrentPosition from it, because the widget is the engine. The MPRIS tests do the same through m_form->mediaControl. The Player test needs an explicit follow(&engine) to wire things up. The cause is that the widget owns the MpvEngine, so anything that wants playback state has to go through a UI class.

I am splitting it. Player takes ownership of the engine through a unique_ptr to MpvEngine and exposes it with engine(). A new widget, SeekBar, takes a Player reference. It seeds its cached position, duration and state from the player when it is built. Its accessible interface holds the Player and reads position(), duration() and hasFile() from it. A jump from a screen reader still goes through jumpTo, so Player::positionChanged still fires exactly once. I could keep the widget as engine owner and only add accessors, but then the form and the MPRIS code would still depend on a widget for playback. The follow() call in the Player test also shows the two-way wiring is already awkward, so I am removing it rather than preserving it.

In this test I am replacing the subclass with a small Rig. It holds the player with its own engine, the bar built on that player, and a MediaPlayer reference to player.engine(). It also has a shown() helper that shows the bar and waits for the window to be exposed, and an open() helper around openNow. Member order matters: player must be declared before bar and mp so that both are built after it. The existing tests keep their meaning. Only the targets change: the mouse, keys, accessibility and paint counters now point at rig.bar, and position and state reads point at rig.mp. geometryAndName still expects 134×43, "Seek bar", NoFile and position 0 with no file loaded.

The old tests never checked one thing: that the bar's painting follows the player when the jump does not come from the bar. I am adding paintsWhatThePlayerPushes. It optionally opens tone.wav, jumps to 15 and then to a target, grabs the bar, and compares two pixels on the strip against the palette's Highlight colour, one at x 20 and one at x 110, both at y 8.

There are four rows. With no file, neither pixel is played, even after a jump. A jump to 10 colours the start but not the end. A jump to 20, the end, colours both. A jump back to 0 from 15 colours neither, which shows the bar also repaints when the position goes backwards. The first jump to 15 matters: it makes the final jump a real change, so a bar that only repaints on forward moves, or that keeps stale paint, would fail. The exact pixel positions depend on the track layout in SeekBar, and I need to confirm they fall inside the track and not on the handle.

Other code has to change with this. The form needs to build SeekBar from its player while keeping the object name "mediaControl", since the MPRIS test finds the widget by that name. The MPRIS tests need to read position and state through player instead of mediaControl. The Player test's state column moves from int to the PlayState type. Any remaining callers of MediaPlayerControl's constructors, including the one taking defaultAudioOutputs, still need a look.